Two dialogs each build the same evaluation header by hand. One starts a new evaluation and the other edits a stored one. That header is the evaluation name, date, weight, resting heart rate, body fat, notes, and the "new evaluator/evaluated/group/protocol" buttons, together with their field-exit validation. Because the code is duplicated, a fix to one header can be missed in the other. Both dialogs should show and validate that header identically, from a single source.

Right now the new-evaluation dialog keeps its own copies of cpAvaliacao, cpData, cpPeso, cpFCRepouso, cpGordura and cpObs. It also keeps the four btNovo* buttons, a raw TEvaluationChoices pointer behind an inline choices() accessor, and a FieldExits watcher. The edit dialog has almost the same set. It adds only cpICVE and its own Salvar/Cancelar buttons. The wiring and the exit checks for these fields are written twice.

My plan is to move the shared header into one widget, EvaluationHeaderForm, and have each dialog hold an m_form pointer. choices() stays in the public interface, so callers don't change. Its inline body has to move out of line, because the header will only forward-declare the form and can't dereference it inline. The header then no longer needs setup/evaluationrules.h or the forward declarations for QLineEdit, QPlainTextEdit, QSpinBox and FieldExits. The new-evaluation header keeps its dialog-specific controls: cpManterDados, cpExportarAutoExcel, the spreadsheet combo, btFCRepouso, btIniciar and btCancelar. btFCRepouso stays in the dialog even though the resting-HR spin box moves into the form, so its slot probably has to reach the form's field through some accessor. I should check that. The same extraction is a chance to share other repeated pieces, for example a free CheckNumberField helper and a MakeShown factory in ui/windowparts.h, used by the protocol and interval dialogs.

Things to watch: evaluation() and the start path must read their values from the form. Focus order and the object names that tests find widgets by should stay the same. A test should drive both dialogs through the same header inputs and confirm matching validation errors and the same resulting records.